Two problems with how the Windows build handles its settings. First, a settings file in a folder whose name falls outside the ANSI code page (Korean, an emoji, an accented letter) cannot be found, written or read. The path should work whatever script the folder is named in. Second, the one-instance check is too easy to pass. When another signed-in user already runs an instance on the same settings folder, a second instance must not start. The lock should be keyed by the settings file the program uses, and a lock held by another account should count as another instance.

Today InstanceLock is built from a folder path, and the tests also pass it things like an executable path. It names a mutex after the folder's identity, and the name uses the volume serial number and the 64-bit file index. That way, different spellings of one folder (upper case, forward slashes) give one lock. When the folder cannot be opened, it falls back to a name derived from the path, and that fallback copes with paths longer than a kernel object name allows. What the program actually shares between instances is the settings file. So I want the lock to take the settings file path and lock the folder that holds it. Callers then pass the one path they already have and do no path surgery of their own.

The lock name carries the Global prefix, so an instance in another user's session ends up on the same object. The trouble is that a mutex made by another account usually cannot be opened by this one. CreateMutex then fails with access denied instead of returning a handle with ERROR_ALREADY_EXISTS. The current code probably reads any failure to get a handle as "no one else holds it" and reports ownership, or falls through to the path-based name. Either way two instances run on one folder. Access denied on that name means the mutex exists and belongs to someone else, so owns() has to be false. Other failures still need a look, to decide whether they keep falling back as before.

For profile access, the narrow GetPrivateProfileString family reads its path in the ANSI code page. A UTF-8 path with Hangul or an emoji cannot round-trip, so the file is silently missing. I want thin wrappers, ProfileGetString, ProfilePutString and ProfileFileUnreadable, that take UTF-8. They should convert the file path (and probably section, key and value too) to UTF-16 and call the wide API. I prefer that to switching the process code page to UTF-8 through a manifest, because the manifest route depends on the Windows version and on setup outside the code. Every call site that touches the settings file has to move onto these wrappers, and I still need to grep for direct narrow calls.

Edge cases follow from this. If the file sits in a folder that does not exist yet, the lock falls back to the path name, and the tests use "gone\\Tavlo.ini" for that. An "other" folder gets its own lock. A 400-character folder name still locks. Changing case or slashes anywhere in the file path must still give the same lock, since only the folder's identity matters. The mutex name must stay byte for byte what it is now. That keeps older and newer builds on the same folder excluding each other.

Tests: the existing lock tests switch to passing the settings file, not the folder. A new test gets the folder's volume serial and file index itself, builds the expected Global name, and creates that mutex with an empty DACL so nobody else may open it. InstanceLock must then report that it does not own the lock. This pins down both the name format and the access-denied handling without a second user account.

For the profile, a test makes a folder named with Korean, CJK, an emoji and "Zoë". It writes a key through the wrapper using a UTF-8 path, then checks three things: the file exists on disk under the wide name, reading it back returns "7" with length 1, and the file is not reported unreadable.